When the requested separator length is larger than the separator bytes actually held, different operations disagree on how long the separator is. Scanning and splitting clamp it, while joining and the read-position arithmetic use the raw length. Every operation should use the same effective separator, so element positions and output stay consistent.

Right now the effective separator is worked out separately in several places. In scanDFile it is min(seplen, sep.size()), and the element split does the same clamp on its own. The split and join of the data file, and the code that puts elements back, use seplen directly. They advance readPos by seplen and hand seplen bytes from sep.data() to mustWriteAt. When seplen exceeds what sep holds, the position arithmetic drifts from what scanning found, and the join asks to write more bytes than the buffer holds.

Rather than copying the clamp into each caller, I'll give Job one accessor that returns a span of the first seplen bytes of sep, never more than sep holds. scanDFile then takes its length and data pointer for findBytes from that span. The window stays max(kMaxBuf, 2 * len). The other callers use std::ssize of the same span. A test should use seplen larger than sep.size() and check three things: scan positions match the split and put offsets, joined output has exactly the clamped separator bytes, and the normal case is unchanged.